The XML text check lets through any number of sibling elements. JUCE's reader builds a tree node for every element, and character-data sections count as elements too, so a megabyte of empty elements costs well over a tenth of a second to read. Our files hold only a couple of hundred elements. Refuse texts with far more elements than any real file needs, and document the limit.

Today isParsableXmlText limits nesting depth and the number of distinct element and attribute names. It takes time in proportion to the text's length, and its comment says plainly that elements side by side are not limited. That is the gap. The check itself stays cheap, but the reader afterwards makes a node for each start tag and each CDATA section, so a text full of empty elements slows it down badly. I will add a constant next to maxDistinctNames in the header, maxElements = 8192, which leaves plenty of room over the few hundred our files hold. I will also rewrite the comment to state the limit in place of "not limited". In skipRootElement, a counter starts at 1 for the root. It goes up before every further start tag and every CDATA section, and the text is refused once the count passes maxElements. Comments and end tags don't count.

The tests should pin down the exact boundary. In a document, maxElements − 1 empty children pass and maxElements fail, because the root counts. The same holds for CDATA sections. Nested elements count the same as siblings. Many comments must still pass, since comments are not elements.